Local analysis of a file can hang, or take huge resources, on paths that are not ordinary audio files. If the path names a FIFO, opening it waits for a writer forever. While that happens the command holds its turn and every later command waits behind it. A file whose sample rate lies outside what playback serves, such as 999 Hz, is also not rejected up front. Both kinds of path should fail at once with a clear error, on both the analyzer path and the native path.

Today analyze_local_file is checked only against missing files and an embedded NUL. Nothing checks that the path is a regular file before it is opened. Opening a FIFO blocks until something opens it for writing, so a test that calls the analysis directly on a pipe would hang rather than fail. The rate problem is similar in kind: the converter behind playback would need enormous buffers at a tiny rate. I expect the decoders to reject rates outside 1000 to 768000 Hz, and the analysis should pass that refusal through. The rejection itself probably lives in the decoder openers and the open helpers, which I still need to check.

In this test I want a FIFO for each route: a .wav for the analyzer path and a .aac for the native one. I also want a 999 Hz file for each, a .flac and a copy named .m4a. The expected prefixes are "Cannot open file: Not a regular file" on one side and "[MF] Cannot open file: Not a regular file (0xC00D36C4)" on the other. For the rate, the texts are "Decoder error: unsupported sample rate 999 Hz …" and "[MF] GetCurrentMediaType: …". The existing printed flag still decides which of these failures appear in the log.

The main risk is that a regression hangs the test binary forever. So I wrap each call in a bounded helper, returns_within, and assert that it returned before looking at the result. The FIFO creation goes in a shared support header, fifo.h, as make_fifo, because the session tests need the same fixture.